Several shell test files each carry their own copy of the same small helpers: one that deletes objects queued by deleteLater(), and one that turns JSON text into a dictionary. The copies drift apart. The shell test kit should offer one shared version of each, so every test uses the same behaviour.

Right now the kit's World struct has a static flushDeletes that sends DeferredDelete posted events, and its teardown calls it. Other test files that don't use World define their own identical function in an anonymous namespace. Two files define a json helper, and the two differ: one uses object().toVariantMap(), the other toVariant().toMap(). I'll move flushDeletes out of World into the shellkit namespace as an inline free function, and add an inline json next to it, with the QJsonDocument and QJsonObject includes. Keeping the helper as a member would force files without a World to reach through World::. Inside the struct the unqualified call still resolves to the namespace function. Anything that calls World::flushDeletes explicitly still needs a look.

Each test file then includes the kit and pulls in the names with using-declarations. I settle on object().toVariantMap(). For the object inputs these tests use, both forms should give the same map. Local helpers such as article or activity in other tests probably get more specific names so they cannot clash once they share the kit header. No new test is needed. The existing suites should keep passing, which shows that deferred deletes still run at teardown and that the JSON payloads parse as before.